The schema shape check for the spins and bets tables only asks for mark_wager. It never confirms that mark_total, mark_played and mark_series are present. The games table check already covers those columns. A database missing them on spins or bets should be rejected at open time. It should not fail later during reads or writes.

kShape holds one "SELECT … LIMIT 0" per table, and kShapeTables pairs each entry with its table name. Presumably each query is prepared against the database so that a missing column shows up as an error naming that table. The games query already lists mark_wager, mark_total, mark_played and mark_series. The spins and bets queries stop at mark_wager. Since the code now expects all four mark columns on those rows as well, an older file that has only mark_wager would pass the check and then break somewhere deeper. The fix is to extend those two SELECT lists to match games. Adding a separate per-column probe would be more work, and the existing pattern already gives a clear failure per table.

I'll keep the array order and the kShapeTables mapping as they are. I still need to confirm that the CREATE TABLE statements and any migration add the three columns to spins and bets, or fresh databases will fail the check. A test should open a database whose spins or bets table lacks mark_series and expect the shape check to fail and name that table. A current-schema database should still pass.